When copying a file into the FAT volume fails part-way, the partly written destination is currently deleted. Instead, keep whatever was written as a shorter file, still report the copy as failed, and leave the volume sound. A later successful copy should replace the short file.

Right now CopyFileToHere closes the destination with Vol().Close(out). A close failure on a copy that had not already failed turns ok false and is logged and passed to NotifyError. Then, whenever ok is false for any reason, the code calls Vol().Unlink(destination) and only logs a warning if that unlink fails. The wanted behaviour is that the bytes already written stay on the volume, and the error the caller gets is what tells it the file is short. So I drop the unlink block completely rather than hiding it behind some option. The close still runs on every path, so the directory entry and FAT chain are finalised and fsck should find the volume clean. I update the comment so it says that what was written stays.

The end-to-end test needs to change with this. It should no longer assert that big-in.bin is missing after the limited copy. If the entry is present, it should check that its size is below the full size, that fsck passes, and that a put after the limit is lifted writes the full byte count over it. Whether put actually overwrites an existing file is probably already handled, but I still need to check that.